The target power fields are read atof-style, so "abc" quietly becomes 0 and "2,5" becomes 2. Nothing stops absurd values like 50 W either. A target should be accepted only if it is a real, in-range number of watts, with a decimal comma allowed. Anything else should be rejected with a clear reason.

Today AutoTuneFeatures::ToNumber is just std::atof. This benchmark, the row task and measurement code, and the dialog all use it. Garbage turns into 0.0 and a trailing unit or comma gets cut off without a word. The dialog only checks that the value is greater than 0, so a wrong reading goes straight into tuning. I'm replacing ToNumber with a strict parser built on NumberText::ParseDouble. Commas become points before the parse. The value must be above 0 and at most a stated maximum, and the function returns a bool plus a reason string. That way the dialog can print "label: why." instead of its own fixed message.

Here in the benchmark the target starts as feature->fixedTarget. It is overwritten only when a powered field parses cleanly, so a bad field leaves the default in place. That is probably good enough for a benchmark; the reason string is unused. Measure no longer needs ToNumber and switches to ParseDouble with an optional. The dialog test's expected text for "abc" changes. Tests should cover "2,5", ".5", surrounding blanks, 0, values over the limit, and non-numbers.